The program has no way to ask the system for the process's current folder. That folder is what Windows puts in front of a relative path, and without it such a path (probably a typed base directory) cannot be judged the way the system will read it. Add it behind the platform interface, so the run can be tested.

Today the Win32 platform can give the folder that holds the executable through AppPath, but not the current folder. I am adding CurrentFolder to the Platform interface and documenting it as coming without a final backslash, except "C:\" for a drive's root. That is the form GetCurrentDirectoryW already returns, so I pass it through without trimming. I call GetCurrentDirectoryW twice. The first call, with no buffer, returns the size needed including the terminator. The second fills a wstring of that size and returns the length without the terminator. I treat zero, or a length of needed or more (the folder changed between the two calls), as a failure through LastError. Then I resize and narrow with com::Narrow, the same way the other UTF-8 results are made.

The override must be declared on Win32Platform and on TestPlatform. The test double gets a currentFolder field, defaulting to C:\APP like appPath, and it goes through Call("CurrentFolder") so a test can inject a failure. Tests should pin down how a relative path is resolved against currentFolder, a changed currentFolder, a drive-root value, and the error path when CurrentFolder fails. The callers that resolve a base directory probably still need a look, to check they use this method rather than assuming the program's folder.